When the disk archive stream cannot create a backup file or open a backup volume, the error says only that. It does not say which path failed or why. Users can't tell a missing volume from a plain file in the way. The message should name the path and the system's reason.

Today TArchiveStream::OpenDiskVolume and NextReadVolume throw EVX_CreateStreamError carrying only the bare kCannotCreate or kCannotOpenVolume text. DiskFetch likewise throws only kReadIo on a failed read. The errno is available at each site but dropped. I'll wrap each message with the path and an error code. Where a file's absence has just been checked, I'll pass ENOENT: the missing target folder and a missing next volume. Otherwise I'll pass the errno from the failed open or the read result's error. One more point: on a first volume that fails to open, the code chooses kCannotCreate even in Read mode. I'll base that choice on mode_ == Write as well, so a set that can't be read doesn't report that it can't be made.

The tests in this file should pin the full text. A write whose target goes through a regular file ("plainfile/x") should report the path "plainfile/" and "Not a directory". A read that runs into a missing "set.002" should name that volume and say "No such file or directory".